The benchmark source does not match the project's formatting rules. Several lines run past the column limit: the TickSeries constructor, the "repaint/" figure registration, and the printf that reports tick figures. The lambda-based "fill" figure entry is also wrapped in a style the formatter would not produce. The file should be reformatted so that running the project's formatter over it changes nothing and formatting checks pass. Nothing about the benchmark's behaviour or output should change.

This file is a benchmark driver. It builds a list of figures: a "fill" figure that clears an Image with a rotating colour, one "repaint/<table name>" figure per played scene, and tick medians collected through TickSeries, a RuntimeObserver. It prints one JSON line per figure. The code is correct, but a few lines are written the way a person would write them rather than the way the formatter lays them out. The TickSeries constructor puts its call to start_over() in a one-line body that runs too long. The repaint push_back is a single overlong line. The tick printf goes past the limit after its format string.

The fix is to match the formatter's output exactly and not hand-tune a layout of my own. Otherwise the next format run will just churn the file again. That means moving the constructor body onto its own lines and breaking the repaint push_back after the opening parenthesis with the braced initializer on a continuation line. It also means wrapping the printf's last argument. Once the brace list has to wrap, the formatter puts the aggregate for "fill" one element per line, so "fill", the lambda, 1 and {} each end up on their own line. The lambda body keeps its current indentation.

The logic stays exactly as it is: same captures, same arguments, same format strings and the same order of pushes. So the printed JSON is byte-for-byte unchanged. Other files in the project probably need the same treatment. The real check is that the formatter leaves this file untouched afterwards and the build still succeeds. There is no behaviour here for a test to pin down.